The animated sprite tasks and the masked sprite tasks each keep their own private copy of the same small helpers: a constant float generator and a checked cast of a task's owner to its node type. The copies can drift apart. I want a single shared definition that both task files use, with the behaviour left as it is.

Right now this file has its own anonymous-namespace `Constant(float)`, which wraps a value in a `ConstNumberGenerator<float>`. It also has a templated `OwnerAs`, which does a `dynamic_cast` of the owner and throws `std::runtime_error` with the given message when the cast fails. The masked sprite tasks have identical copies of both, plus a templated `ConstantPoint`. I'll move these into one shared header under a `TaskParts` namespace and pull them in with using-declarations. That way the call sites in the task bodies stay exactly as they are.

Here, `ConstantPoint` takes a `Vector2<float>`, while the shared one takes separate x and y. So this file keeps its local `ConstantPoint` and `Immediate`, and I check that the unqualified `Constant` call inside `ConstantPoint` resolves to the shared one. `<stdexcept>` is probably still needed elsewhere in the file, so it stays. The existing task tests should pass unchanged. A cast to the wrong owner type must still throw with the same message.